A map can now be coloured by a unit's thickness or by a boundary's depth instead of by the units. Saving a session drops that choice. When the session is reopened, or redrawn from the command line, the map comes back coloured by units. The saved session file should record which value the map shows, and for which unit or boundary, and read it back. That way a saved picture reproduces what was on screen. Older files that lack this should keep loading as maps of units.

`drawJson` writes the draw section of the session: side walls, frame, boundary lines, line colour, contacts, survey trace, annotations and the picture mode. `readDraw` reads those fields back. `SessionDocument` now has an optional `mapValue` holding a `MapValueKind` and a name, but neither function looks at it, so the value-coloured map is lost on save. The format comment already says version 4 covers the map coloured by a thickness or depth. I can add this to the draw object without bumping `kSessionFormatVersion`, as long as the new field is optional.

I'll add a nested "mapOf" object to the draw section, holding "kind" and "name". It is written only when `mapValue` is set. Leaving it out for a map of units keeps those files the same as today, and lets older version-4 files read as units. The kind is stored as the words "thickness" or "depth", matching the command line's `thickness:UNIT` and `depth:BOUNDARY` spellings, not an enum integer. It sits inside the draw object rather than at the top level because it is part of how the map is drawn, next to `picture`. To write it, `drawJson` has to stop returning a braced initializer directly: it builds a local `json`, adds the optional member, then returns it.

On reading, `j.has("mapOf")` decides presence. The kind goes through `choice({"thickness", "depth"})`, which probably rejects anything else, and the name through `line(kMaxNameCharacters)`, so it is bounded like other names. An empty name is accepted here. Whether a name that matches no unit or boundary fails cleanly is for whoever later resolves it, and needs a look. Tests should check several things. A thickness value and a depth value each round-trip. A document without "mapOf" leaves `mapValue` empty. A bad kind string is refused. A name longer than the limit fails the way other over-long names do.